Files with the read-only attribute set cannot be opened at all, even just to read them. The search therefore fails on read-only files it only needs to scan. Reading such a file should work. Writing to it or recreating it must still be refused, and its content must be left untouched.

OpenOrThrow checks HasReadOnlyAttribute before anything else and throws EACCES whenever the attribute is set, whatever the flags say. The only way to open an existing file today is OpenExisting, and it passes O_RDWR. So a plain read is turned away for the same reason as a write would be. The scanning code needs a way to open files for reading only, and I can't just relax the check globally. The fix is to apply the attribute check only when the access mode, taken with O_ACCMODE, is something other than O_RDONLY. Then I add a read-only entry point on TBinaryFile that opens with O_RDONLY. OpenExisting and Create keep refusing read-only files.

A missing file should still raise EInOutError through the normal open failure. A write on a read-only handle should also surface as EInOutError. I'd rather leave that to the OS than track the mode myself. The test should pin several things on a chmod 0444 file. OpenExisting and Create still throw and the bytes are unchanged. The read-only open can read the bytes back, a write through that handle throws, and opening a missing path throws. The scanner used by the search result file probably needs to switch to this open, which I still need to check.